The debugger CLI and the DAP server disagree on where a function breakpoint lands. `break func` and `start` use the CLI's own prologue-skipping rule, while function breakpoints from the front end use a different one. For a function with no prologue, where the header and the first statement share the start address, the two can stop at different places. Both should stop at the same body-start address.

Two commands also behave unlike gdb. `frame` prints the whole backtrace instead of just the current frame and its source line. A bare `until` at the end of a loop jumps back into the loop like `next`, instead of carrying on past it.

Today `Cli::start` and the function branch of `Cli::resolve` both call the private `Cli::afterPrologue`. It takes the line at `function.start` and scans forward to the first address that begins a different line record. `Symbols::bodyStart` does its own walk over raw line records and is what the DAP server uses. Two implementations of one rule are drifting apart. The forward scan alone also gets the no-prologue case wrong. When the header line and the first statement share the start address, `lineAt(function.start)` reports the statement's line, and the scan skips the real first statement.

I want a single free function, `bodyStart(const SourceMap&, const SourceMap::Function&)`, next to the symbols code, and I'll delete `afterPrologue` from the class and its header. The new rule first checks whether any of up to 8 lines above the opening line, in the same file, also starts at `function.start`. If one does, the header shares the start, the line found there is already the body's, and the start itself is returned. Otherwise it keeps the forward scan. The result is a `uint32_t`, so the CLI casts it to `uint16_t`. The DAP call site changes to `bodyStart(*m_symbols, *f)`, which relies on `Symbols` being usable as a `SourceMap`; that conversion still needs a check. I prefer this over keeping the record-walking version on `Symbols`, because the CLI only holds a `SourceMap` view and the rule only needs `lineAt` and `addressesOf`.

For `frame`, I'll stop delegating to `cmdBacktrace`. It should read the PC, print `#0  ` followed by `where(pc)`, and print the source line when symbols give one. A PC read failure goes through `fail`.

For a bare `until` with symbols, I record the starting PC and its function, then repeat `m_control.next()`. I stop and report as soon as any of these holds:
- the reason is not `Step` (breakpoint, pause, failure);
- there is no function at the start or at the new PC;
- the function changed;
- the PC is above the start.

So only a backward jump within the same function keeps the loop going. Since `next` steps over calls, a recursive frame landing in the same function is probably rare. A loop that never exits keeps stepping until something other than a step stops it, such as a pause. Without symbols, `until` still falls back to `stepInstruction`.

Tests should pin down three things:
- `break` on a function, on both a prologue function and one whose header shares the start, resolving to the same address the DAP function breakpoint reports;
- `frame` printing one `#0` line plus its source line;
- `until` at the last line of a loop body stopping at the first line after the loop, not at the loop head.